When the selection window is made narrow, the conditions pane (the input fields) either crowds out the results list entirely or gets squeezed so that the fields can no longer show their values whole. Users lose sight of the results or of the inputs, and there is no way to reach clipped fields. Wanted: however narrow the window gets, part of the results list (or the help) stays visible. A conditions pane narrower than its fields should scroll sideways instead of clipping them. The window should also offer a sensible default size that shows every field.

Today Splitter1 is given a minimum size of 0 for its first side and a maximum of 6000, but the second side has no floor. Dragging the splitter or shrinking the window can therefore collapse the results/help side to nothing. Frame1_Resize lays out the input pane through layOutInputPane using only a vertical scroll bar, frame1Scrollbar_, and PicInput simply takes whatever width is left. The fields are designed at 5415 twips wide, so a narrower pane cuts them off, and nothing lets the user scroll across.

I handle this in two parts. First, Splitter1 gets a minimum for its second side, ResultsPaneNarrowest at 2250 twips, so some of the results list always stays in view. That reuses the splitter's existing limit mechanism and needs no extra resize logic of my own. Second, I add a horizontal scroll bar to Frame1, frame1SideScrollbar_, built next to the vertical one with a fixed height, a single step of 100, hidden at first, and connected to frame1SideScrollbar_Change. The layout code in PaneLayout decides when that bar appears: when the pane is narrower than narrowestInputFields. The vertical test then subtracts the side bar's height. The side scroll value sets PicInput's left through inputLeftForSideScroll. I could have let the pane clip the fields, or forced the splitter's first-side minimum to the fields' width. The first leaves values unreadable. The second would work against the new floor on the results side in a small window.

The geometry gathering moves into inputPaneSizes() so sizeHint can reuse it. The hint's width is the splitter maximum plus the splitter bar plus the results minimum. Its height is the height that shows the whole input pane. When the side bar goes away, its maximum drops to 0, so the value clamps and PicInput returns to its unscrolled left. Re-applying the current value after each resize keeps as much of the user's position as the new maximum allows. Z-order matters too: today only coolFrame1_ is raised so scrolled inputs pass under the caption bar. Both scroll bars now need raising as well, or PicInput, created after them, would be drawn over them.

Tests should check three things. The side bar shows only when the client width is below the fields' width, and its maximum equals the difference. The vertical bar's threshold accounts for the side bar's height. Shrinking the pane back out of the narrow state resets the horizontal offset to zero. The splitter floor should also be checked against window sizes below the hint.